When a game rewrites a save while our commit is still copying it, and the save comes out shorter than it was at load, the commit does fail. But it fails with a generic reconstruction error that carries no cause. The user can't tell that another program touched the file, and the editor doesn't treat its loaded copy as stale.

Such a commit should report that the save changed on disk while the new save was being written, and say how many bytes in the file ended. It should refuse further commits of those edits and leave the save exactly as the other program left it.

Today SaveCopier::Copy reads the save block by block. When ReadAt returns fewer bytes than it asked for, it simply returns false. It never records a failure, so Failure() holds nothing useful. RebuildOutFile then refuses with errors::kReconstruction, or kReconstructionTail for the tail, and passes that empty failure as the cause. The user sees a reconstruction error that suggests a bug in our writing, when the real cause is that a game cut the save short to write it anew. Also, nothing marks bytesChangedSinceLoad on this path, so CanCommit probably still reports true even though the loaded bytes no longer match the disk.

The copier is the only place that knows the read came up short and at which offset. I'll have it set a flag the caller can ask for through SaveEndedEarly(), and record a real failure whose cause gives the offset where the file ended, from + done + got. A failed ReadAt should stay an ordinary file error, because the flag belongs to the short read alone. Choosing the message is the save game's job, so a small CopyFailed helper in CSaveGame handles it. If the save ended early, it sets bytesChangedSinceLoad and refuses with a new kChangedWhileWritten text, keeping the copier's cause beneath it. Otherwise it refuses with the step it was given, which defaults to kReconstruction, so the head and tail copies share it.

I could check the save's size before each copy instead. That would race with the very writer I'm guarding against, and the short read already is the evidence. I could also reuse kChangedOnDisk, but that message says the change happened after opening and tells the user to open again. Keeping a distinct text separates a rewrite caught mid-copy from one found beforehand. Separately, the tail < 0 case gets its own refusal with no cause, since there is no copier failure to report there.

For the edge cases, truncation before the commit starts should still give kChangedOnDisk, and no work file should be created. Truncation after the copy has finished, just before Sync, probably surfaces through the existing later checks as kChangedOnDisk. The new path only covers a save that ends while it is being read. A change during the copy that doesn't shorten the file, such as a grown save or a touched time, should keep the old message.

For the test, I'll generalise the pausing helper so it fires before the first call of a given name after CreateNew. Loads also read, so gating on CreateNew keeps the pause inside the commit's copy. PausingBeforeSync then becomes a thin wrapper. The changed-on-disk test should run each change before the commit, at the first ReadAt, and at Sync, and I'll add a change that cuts the save to its first 100 bytes. The test then expects kChangedWhileWritten, with "bytes in" in the cause, exactly when the pause was at ReadAt and the file is now shorter than before, and kChangedOnDisk otherwise. It also checks that CanCommit is false, that CreateNew ran once or not at all, and that the disk bytes match what the other program wrote up to the shorter of the two lengths. Since the file may now be shorter, the prefix comparison must stop at the smaller length.